In the codes window, a label of ten letters such as "Деревянная" or "WWWWWWWWWW" shows cut short when the window first opens at its default size. Every label should show in full. A narrow window may scroll sideways, but it should not truncate labels.

Right now `BuildControls` sizes every column of `table_` to its contents, except `CodeCountsModel::kLabelColumn`, which is set to Stretch. A stretched column only gets the width left over after the others, so it can end up narrower than its text. At the first size of 360 by 440 (`kFirstSize`) that leftover is too small for a ten-letter label, and the text gets elided. Simply making the window wider would still leave the label column at the mercy of whatever width the user drags the window to.

So I put every column on ResizeToContents, label included, and turn on `setStretchLastSection` so the last column soaks up any spare space instead. When the window is too narrow, the view should then scroll horizontally rather than squeeze a column. I also widen `kFirstSize` to 440 by 440 so a long label fits without scrolling at first open. I still need to confirm the label column is the one that ends up last, or at least that stretching the last column never shrinks it below its contents. The test sets a Cyrillic label and a wide Latin one, opens the window at its first size, and checks that the label column's `sectionSize` is at least its `sizeHintForColumn`.